Deep (perturbation) renders cannot produce pictures that read the orbit's derivative, such as distance-estimated or lit sets. Pixels iterated against a reference orbit come back without the derivative of their last value. Those pictures need each pixel's derivative along x and y so that deep zooms can be shaded like shallow ones.

Today CDeltaProgram::Iterate takes a pixel's offset from the reference, the scratch vectors and an optional deferred row to resume, and returns only a DeltaPixel. Nothing about dz comes back. The shallow renderer already carries V_dz through the iteration program. I want the same for perturbed pixels without a second precise pass for each one. I'll add two trailing defaulted parameters: a carrier built from Iteration() and an OrbitDerivative to fill. After the call, the derivative's dzx and dzy hold the last value's derivative. Callers that pass neither keep working unchanged. Forward declarations avoid pulling the derivative header into this one.

The lanes path in IterateLanes won't carry the derivative, so when the picture has a tangent plan the caller should send every pixel through Iterate one at a time, which is slower. Resumed pixels must still be handled when lanes are used. The derivative should start at the right point even when a deferred pixel is resumed. Precise fallback pixels need their own derivative, probably by dual numbers. A test should compare the carried derivative, in wide exponents, against a 4000-bit difference quotient at deep points.